The voice call page builds and sends the room-token request itself and decodes the reply by hand, so the request depends on the page staying alive. The token should be fetched through the shared calls API and tied to the running call, not the page. The error text the page shows should come from that API.

Today VoiceCallScreenState::runJoin does everything itself. It builds the livekit-token URL from m_deps.server, sets the Bearer header from m_jwt, and awaits server.send. It then maps the status, the missing answer and the JSON token field to an error string by hand. Other screens are moving their requests onto typed API objects that return ApiResult, and this is the last hand-written request in the call path. The request is tied to the page, but the call is held by OngoingVoiceCallSession and outlives the page. So I give the session a roomToken coroutine. It builds a local CallsApi from a new AppServer reference in its Dependencies and awaits api.roomToken with the caller's chatId, jwt and deadline.

Because the API object is a local in the coroutine frame, it lives until the answer arrives, whatever happens to the page. The page still checks self and m_closed after the await. The chatId and jwt are taken by value because the coroutine may outlive the caller's strings. The Dependencies change means every place that builds the session must now pass the server. A test should check three things: a 200 reply with a token gives a connected room, a failing reply shows the API's error text, and closing the page during the request ends quietly.